The XMP parser accepts packets that use a namespace prefix no declaration binds. On write-back, that undeclared prefix could later be bound by a declaration added for a property, which silently changes what the element or attribute means. Such packets should be refused as not well formed, and the header comment should say so.

Today TPDFXmpPacket::Parse reads the bytes with xmlCtxtReadMemory and trusts only context->wellFormed. libxml2 tracks namespace errors apart from that, in nsWellFormed. An element or attribute with an unbound prefix therefore passes. It has no namespace, but it keeps its prefix when serialized. If we later add a declaration for a property's namespace under that same prefix, the orphan silently gains a meaning it never had. Refusing the packet at parse time is simpler and more honest than trying to rename prefixes or track orphaned names during writing. That fits the existing policy of rejecting anything we cannot change safely.

I'll require nsWellFormed as well. I'll also extend the header comment on Parse so its list of refusals mentions undeclared prefixes, and explain the reason next to the check. Tests should pin down three cases. An element with an undeclared prefix inside rdf:Description is refused. An attribute with an undeclared prefix is refused. The same packet with the declaration present still parses.